The board-area and window dimensions are repeated as bare numbers in several places. The toolbar bevel width, the level counter size and the main form's client size are written separately, and the utf16 helper lives under a view-specific path. These copies can drift apart. Each dimension should be defined once and shared so the toolbar, form and surfaces always agree.

Right now the toolbar paints its raised bevel across a hard-coded 520 pixels. It places the level counter at 212,7 with a hard-coded 57 by 20. The main form separately creates its level counter surface as 57 by 20 and keeps its own kClientWidth of 520 and kBoardAreaHeight of 376. The sheet header also declares a 520 by 376 board area. So the toolbar width, the board width and the counter size each live in two or more places. Nothing ties them together except the numbers happening to match.

I'll move these into one view-level board geometry header. Toolbar pulls kBoardAreaWidth, kLevelCounterWidth and kLevelCounterHeight from it instead of literals. The form derives kClientWidth and kClientHeight from the same header and Toolbar::kHeight. The sheet header then includes this geometry rather than declaring its own. The utf16 include also moves to shell/platform, alongside program_path. Every remaining user of the old header locations needs updating. The tool painter still builds levelbox_ as 57 by 20, which probably should use the shared constants too; I'll check. A test should pin the bevel width to the board width and the counter rectangle to the surface size.